When a program runs inside the packaged systemd unit and its host folder has been moved outside the unit's writable paths, the failure line only says "Read-only file system". Operators cannot tell that the unit's ReadWritePaths setting is the cause, or what to do about it. Inside the unit, the message should name that setting and point to the tool that changes it. Outside the unit, the message should stay as it is.

Today DiskFailureReason returns plain strerror text for every error except EACCES and EPERM. For those two it adds a note on who owns the path. EROFS therefore comes out as bare "Read-only file system". Under the unit's sandbox, EROFS almost always means the folder is missing from ReadWritePaths, because the sandbox makes every folder outside those paths read-only. The operator needs to change that setting, not the file system. The program can only know it runs in the unit through ZEK1_UNIT, which the unit sets. So I read that variable and append a note only when it is non-empty. The note names the unit, ReadWritePaths, zek1-setfolder, and /etc/default/zek1.

Other errors such as ENOSPC, and EROFS with ZEK1_UNIT unset, must keep the plain strerror text. The unit test needs three cases: EROFS inside the unit, ENOSPC inside the unit, and EROFS outside it. It should save and restore the variable. The end-to-end test can mount a read-only folder and check exit status 1 and the note's presence in each case.